The settings window and the main window each carry an identical, hand-written copy of the four IWindowView methods: screen rect, window rect, placing, and client-to-screen, all in 96-dpi design pixels. Any future window would copy them again. These conversions should live in one place shared by every form.

TSetFrmWin and TMainFrmWin both inherit TWinForm and their view interface side by side. Each one then defines ScreenRect, WindowRect, PlaceWindow and ClientToScreen by scaling with WinApp::Scale and WinApp::Unscale around device-pixel calls to TWinForm and Win32. Apart from the return syntax, the two bodies are identical. There is also a naming clash: TWinForm::ScreenRect returns a RECT of the window in device pixels, while IWindowView::ScreenRect means the primary display in design pixels. So the window rect has to be called through TWinForm::ScreenRect explicitly.

I'll rename the device-pixel pair in TWinForm to DeviceRect and SetDeviceRect. I'll also give TWinForm design-pixel helpers. A small template over the view type then bases itself on both TWinForm and View and forwards the four overrides to those helpers. I prefer this to making TWinForm itself implement IWindowView, because IWindowView reaches each form through its own view interface, here ISetView and IMainView. A template avoids diamond inheritance of that interface.

MonitorRect stays in the main form because it is specific to that form. Every other caller of the old ScreenRect and SetScreenRect still needs checking. A test should pin down that the window rect, placement and client-point results round-trip unchanged through scaling at a non-96 dpi.